The upgrade dialog tests that depend on a paced download are marginal. The accepted-offer test needs at least two progress reports, and the Escape test needs the download still running when the dialog is hidden. With the current installer sizes and pacing, a transfer can finish in too few steps. The tests should reliably see several progress steps, and the leftover debug printing of progress values should go.

In acceptedOfferInstallsAndQuits the installer is 400 KiB and the server's writeLimit is 256 KiB. That means the whole transfer spans only about two paced writes, yet the test asserts progress.count() >= 2. If the client coalesces reads, it may report fewer steps than that. A loop that qDebug-prints every progress value sits in the test, which suggests someone was already chasing that margin. escapeHidesWithoutCancelling has the same tight fit, with 512 KiB at 256 KiB per step. That test probably needs the download to still be in flight when Escape is pressed, so that hiding can be told apart from cancelling.

I want more steps per transfer without making the tests slow. So I raise both installers to 600 KiB and halve writeLimit to 128 KiB, which gives roughly five paced chunks instead of about two. I leave the assertions alone. The progress bar's maximum is still compared with installer.size(), so the larger payload is still checked end to end. Lowering the threshold to one step would hide real progress bugs, so I keep it at two. The debug loop goes because it only adds noise. The FTP-layer fixes for a server that closes right after the greeting belong with the scripted FTP tests, not here.